Reading a lesson's configuration reports which lesson-window message to show as a bare number: 1 when the file is missing or made for another lesson, 3 when it is the wrong size or cannot be read, 0 when it applies cleanly. The window's own catalogue gives those same codes names, but the reader and its tests repeat the raw digits, so the two can drift apart silently. Each outcome should name the message it calls for, and both sides should take the codes from a single definition, so that a renumbering cannot make the reader show the wrong message.

Today applyLessonConfig and ReadLessonConfig pass literal ints to failure(). A wrong size, checked first by platform::fileLength in ReadLessonConfig and again in applyLessonConfig, gives 3. A readRecords result that is empty or does not hold exactly one record also gives 3. A missing file gives 1, and so does an identifier that does not match lesson.identifier(). On success the outcome's messageCode is set to 0. The ConfigOutcome default is also 1. Meanwhile the message side has lesson_code::NoConfigFile = 1 and BadConfigFile = 3 with their own comments. Nothing connects these two sets of numbers except coincidence.

I could have the reader include the messages header and use lesson_code directly. But the messages header sits above the reader, next to the toolkit message box and the rules questions. Pulling it into the config layer would invert the dependency. Instead I'll define the codes in the config header, in a small config_message namespace with None, NoConfigFile and BadConfigFile. lesson_code then takes NoConfigFile and BadConfigFile from there, which means including config/config_reader.h in the messages header. LeaveLesson = 2 stays local because configuration never asks for it. The values themselves don't change, so behaviour is identical. The "foreign" case keeps the NoConfigFile code deliberately, and the constant's comment should say "missing or foreign" so that mapping is obvious. The ConfigOutcome default becomes NoConfigFile rather than a bare 1.

The tests compare against the literal 1, 3 and 0. They should compare against config::config_message names instead. This covers the missing-file case, the folder-in-its-place case, the short and doubled files, sizes 0, 599, 601 and 1200, and the foreign identifiers. A test could also pin lesson_code and config_message to equal values, though the constexpr aliasing already makes that hold by construction.